Applying a list of profile changes at once should produce the same text as applying them one by one, with either line ending. Today it sometimes does not. The batched result can differ when an appended section sits at the end of the text and a later change removes or replaces the lines before it. It can also differ when a new section follows lines a pending edit replaces, or when a new key lands after lines a pending deletion may remove or where a block was already appended. Callers rely on the batch being equivalent, so these cases need to agree.

The Editor collects each change as an `Edit` over a line range of the parsed text and keeps it in `pending_`. It only flushes and recomputes when `Overlaps` finds a conflict. There are two kinds of conflict: two replaced ranges intersect, or an insertion (first_line equal to last_line) falls strictly inside a replaced range. Everything else is treated as independent. `AddSection` also scans `pending_` to learn whether some edit already ends the text with non-empty content, so the new block knows it follows an append.

That test is too narrow. An edit's placement depends on pending edits in ways that go beyond line intersection. An appended block's leading blank line belongs to the section before it. So an edit ending at the last line, and not starting there, would remove or reshape that blank line differently once the append is applied. A new section placed at the end assumes the current final lines stay as they are, and a pending edit that replaces lines up to the end breaks that. A new key is inserted after the last line of its section. If a delete of a key in that same section is pending, that anchor line may vanish. An insertion at the very end also collides with a block already appended there. In each case the batched result probably differs from applying the changes one by one. I will replace the condition with `DependsOnEdits`, which keeps the overlap check and adds these cases. The key case uses the per-section record in `touched_` that `Note` already keeps, by folded section name, and treats any recorded keys as a dependency.

I could keep scanning `pending_` linearly for each new case. But the checks run once per change, so that grows quadratically with long lists. Instead I will keep small indexes beside `pending_`. `replaced_` maps each replacing edit's first line to its last line. `insertions_` is a set of insertion points. `appended_` flags an edit at the end with non-empty text. `Overlaps` can then use ordered lookups. Pending replaced ranges never overlap, because overlapping ones force a flush. So among ranges starting before a given line, the latest one reaches furthest. An insertion conflicts when that reach passes it. A range conflicts when some insertion sits strictly inside it, or when the range reaching furthest before its last line passes its first line. This matches the old semantics. An insertion at the same line as another insertion still does not conflict.

The indexes must be updated after the possible flush and recompute, and only for the edit that is actually kept. `Flush` must clear all three along with `pending_` and `touched_`, or stale ranges would force needless flushes or hide real ones. With `appended_` maintained, the `kAddSection` branch of `EditFor` can pass it directly rather than rescanning. I need `<iterator>` for `std::prev`.

For edge cases, `replaced_.rbegin()` gives the range with the highest start, which is the only one that can end at the text's end. The end-of-text checks compare against `text_.lines().size()`, which changes after each flush. A text that loses all its lines probably falls back to the default line end, which any comparison has to allow for.

A hand-picked test can miss combinations. So the test should generate random short texts from a fixed seed, mixing headers, keys with odd spacing and case, comments, junk and blank lines, sometimes without a final line end, and with both "\n" and "\r\n". It then applies random lists of set, delete-key, delete-section and add-section changes. It asserts that applying them at once equals applying them one by one with the same line end, treating a no-change result as the original text, and reports the round and text on failure.